The session now fetches the managed-field option lists while it is being configured at launch, and the session test world does not know about this. The world answers that fetch with an empty "{}" like any unrouted request. The fetch also lands in the recorded requests, so tests that count requests or check their order break. Its network activity and listener calls can also mix with what a test does next.

I want the test world to answer the option lists with the built-in lists by default. Tests should see only the requests their own steps send, and a launch should finish that fetch before the test goes on. A test must still be able to route the request itself when it wants to.

Right now the world's `respond` handles `GET /v3/bootstrap` itself unless a test routes it. Every other request without a route gets 200 "{}". Tests read `server.requests()` and `server.waitForRequests()` directly from the loopback server. Meanwhile `UserSession::configureWithInjector` now takes a `ManagedFieldsManager` from the injector. It calls `setupManagedFieldsDictionary` only when that manager differs from the one it already holds. So a first launch sends a request the tests never asked for, and the world answers it with an empty object. Tests that expect "POST /v3/sessions" at index 0, or no requests at all after a signed-out launch, now see an extra entry.

I will keep the loopback server raw, because it is a generic fixture and other tests may rely on it recording everything. The filtering belongs in the world. I'll give the world its own `requests()` and `waitForRequests()`. They drop the option-list request only when the world answered it, meaning the test has not routed `GET /v3/managed-fields`. A test that routes it is deliberately interested in it, so its requests stay visible. Filtering by name in each test would scatter the same rule across many files. Answering with the built-in dictionary, sent as `fields` with `fieldId` and optional `name` entries, keeps the lists in the same state a real launch would reach. An empty object probably would not do that, and it is worth checking how the manager treats it.

Timing is the other half. The fetch is asynchronous, so its completion, its HTTP-activity end notification and whatever the listeners hear could arrive in the middle of a test's steps. I'll add a launch step to the world. It makes the shared session through `initializeSharedSessionWithInjector` and counts `HTTPActivityDidEndNotification` on the injector's notification center. When a fetch happened and the world is the one answering it, the step waits for at least one activity end and then drains the main queue. Only after that does it call `setupSessionResources`. `launchSignedIn` should probably go through this step; I need to confirm that.

To know whether a fetch happened at all, I compare the shared session's `managedFieldsManager()` before and after configuring. Configuring again with the same manager fetches nothing, and waiting then would hang until timeout. I also skip the wait when the test routes the request. Its handler may hold the response, and blocking the launch on it would deadlock the test. The wait is an `EXPECT_TRUE` on `runUntil`, so a missing activity end is reported without aborting the launch.

Other tests have to move to the world's accessors: the renewal tests, the bootstrap endpoint tests and the session tests. One case needs extra care. In the untrusted-certificate test, the launch's fetch meets the certificate first, so that test has to clear the listener calls after launching before it checks what its renewal produced. The route comment should also say that option lists, besides the bootstrap, are answered by the world.

Tests should pin down that a remembered launch still reports exactly "POST /v3/sessions", "GET /v3/bootstrap" and "POST /v3/ios-push-tokens" in that order. A launch with no profile id should show no requests of the test's own, and concurrent requests sharing one renewal should still count three. It would also be worth one test that routes the option lists itself. That test would check the request appears in `requests()` and that the launch does not wait on it.